Each GUI test file keeps its own small helpers for pressing a named button and typing into a line edit. The settings-window tests use one pair and the login-window tests use another, with slightly different rules about whether a box is emptied before typing. That makes the tests harder to read side by side, lets the helpers drift apart, and means a fix to how keystrokes are simulated has to be made more than once. I want one shared set of helpers that every window test uses, and no test should change what it checks.

The settings-window tests drive the clinic profile window (TRef_Office_Sql) and the system settings window (TRef_Sys_Sql) through two local helpers. `click(w, "buttonEdit")` takes the object name as a C string and presses that button. `retype(edit, text)` replaces whatever a QLineEdit holds with new text. The login tests instead call `typeText(box, text)`, which types onto whatever is already there; `typeLogin` clears both boxes itself first. So two files carry near-identical code for the same job, with different names and different clearing rules.

I am moving every test onto shared helpers. `ClickButton(widget, QString)` takes the button name as a QString. `TypeText(edit, text, clear)` has a flag for whether the box is emptied first. In the settings tests every `retype` becomes `TypeText` with the default, which I want to mean "clear first", because `profileCancelShowsWhatIsStored` types "09-999" over a stored "02-123" and `settingsRefusedPrefixKeepsTheCursorThere` overwrites a prefix. In the login tests every `typeText` becomes `TypeText(..., false)`, so it still appends. That matters in `enterMovesToPasswordThenLogin`, which types into a freshly focused box, and in `typeLogin`, which already calls `clear()`. Passing false keeps those tests doing what they did.

I could have kept the two local helpers and only renamed them. That leaves two definitions that can drift, so one shared definition is better. I also don't want a helper that calls `setText`, even though that would be simpler. Several assertions only make sense if real keystrokes arrive. The zip case types "501001", which the test marks as one too many for the box, so the length limit has to cut it off the way it would for a user. The padded Thai clinic name and the " 053-000 " fax number depend on the save code trimming what was typed. The "   " name must be accepted as typed and then refused on save. So `TypeText` has to send key events character by character, Thai included, and the clear step should probably select-all and delete by key rather than call `clear()`, so textEdited-style signals fire as they would for a user. I still need to check how the old `retype` cleared, so that behaviour does not change quietly.

For `ClickButton`, the current code passes string literals, and the object names are ASCII, so wrapping them in `QStringLiteral` costs nothing. The helper should probably fail loudly when no button has that name, rather than crash on a null pointer. A mistyped name then shows up as a readable test failure. It should not click a disabled button behind the test's back. A test like `settingsLockedUntilEdit` checks enabled state separately, so the helper only needs to click.

Beyond this file and the login tests, every other GUI test that defines its own click or type helper needs the same switch, and the shared header has to be included where the old local helpers lived. The old `click`, `retype` and `typeText` definitions should then be deleted so nothing keeps using them by accident. In the prefix loop in `settingsSaveFromTheWindow`, only the call name and the continuation indent change. The `child<QLineEdit>(w, ...)` lookups stay as they are.

The existing assertions are the real check. Zip truncation, trimmed name and fax, the empty-name warning text with focus returning to `editName`, cancel restoring "02-123", the refused-prefix message, and the login flows must all behave the same. If one of them starts failing, the shared helper's typing or clearing differs from the old helper's, and I should fix the helper rather than the test.